Placing path trees can grind through far more work than it needs to. A path-tree record may ask for up to 65,535 trees. Every tree the placer tries costs a ground-height lookup, even when the few cells around a short path filled up long ago. Loading such a map then stalls for no visible gain.

The number of trees a record tries should be capped by what the grid cells within its reach can actually hold. Trees that would have landed should still land, and a spread of zero should still fill the path's own cell.

Today PlaceTrees walks `n` from 0 up to `record.m_treeCount` for each record. Each step tries to place one tree, and the placement probably asks GetGroundHeight. Every cell caps what it keeps at kMaxCellItems. So once the handful of cells near a short path are full, the remaining thousands of attempts cost time and change nothing. The limit is really a product: the number of reachable cells times the per-cell cap. I want a const helper on the parser that computes this "room", and I will loop over the smaller of `m_treeCount` and that room.

To find the reach, I take the bounding box of the record's points in x and z and widen it by the spread (`m_value0`). The shrink percentage in `m_values[1]` needs care. Past 100 % the factor `1 - shrink/100` goes negative and throws a tree to the other side, farther out. I therefore multiply the spread by `max(1, |factor|)`. I then scale the box, shift it by the grid origin, divide by `m_cellSizeRender`, floor it, and clip it to the grid.

I do all of this in doubles, because a huge spread or scale must not overflow. I return 0 in several cases: no points, a non-positive cell size, a zero-sized grid, a NaN bound, or a span of less than one cell after clipping. The product goes into an int64_t so that the spans times kMaxCellItems cannot wrap. Capping with the real reach is better than a fixed number, because a fixed cap would either still waste work or cut off legitimate long paths.

The header needs the declaration and a forward declaration of YMapVT3Tree. A test should count ground-height calls for a 65,535-tree record on a path from (12, 12) to (18, 18). It should check both fill modes, with no spread, with spread 15, and with spread 15 at shrink 300. The call count must stay within the reachable cells times 255. With no spread, the path's cell must still come out full.